The test suites for the audio sources each repeat their own loop that renders a source piece by piece and gathers the samples: the synthesizer tests, the FluidSynth tests and the levelling tests. The synthesizer file also checks chunked rendering in a separate test with its own melody, apart from the click test. I want one shared test helper for rendering a source in pieces and for measuring pitch, with the synthesizer's chunking check folded into the click test. The point is that every source is checked the same way, and that there is less test code to keep in step.

Right now the synthesizer tests include a pitch-measuring header whose MeasuredPitch returns something with a frequency member. They also have a test, ChunkedRenderingMatchesOneBuffer, that renders "t200 l32 …" in 333-sample chunks through a hand-written loop and compares the result with renderAll. The FluidSynth tests define an identical RenderAll of their own, and the levelling tests write the same loop inline in Levelled. I plan to move that loop, along with the pitch measurement, into a shared "Rendered.h" that the synthesizer, FluidSynth and levelling test files include. From there MeasuredPitch is used as a plain number, so the call site in PitchAndLengthOfANote divides it by row.frequency directly. That header still needs to be written so it provides RenderAll(SampleSource&, size_t) and the changed MeasuredPitch, and the FluidSynth and levelling files need to switch over to it.

I will not keep a separate chunking test. Instead I merge it into the click test, renamed NoClicksAtToneEdgesInPiecesOfAnySize. That test already builds a Synthesizer from "l16 o1 c o2 g o4 b l64 o3 a p16 a", a melody that mixes lengths and includes a rest, so tones start and stop at many offsets that 333 does not divide evenly. A second Synthesizer, pieces, is built from the same events and rendered in pieces of 333. Its output must equal renderAll exactly, and afterwards pieces must report finished(). Exact equality is the right check, because the edge ramps depend on where each event starts and not on the size of the buffer.

The existing edge checks stay as they are: tones start and end near zero, and no step between neighbouring samples reaches 0.2. Because the chunked comparison runs on this same melody, any boundary bug that produced a click in one rendering would also make the two renderings differ. A separate melody adds little on top of that.